The program's built-in search engine name points at a real domain whose original engine is long gone and whose current owner is unknown. Every query, along with the links built from that name, could reach a stranger's server. Queries should never leave for an unrelated party, and a deployment that runs a compatible engine should still be able to point the program at it.

Today SearchEngineAddress and SearchEngineHost are fixed to the same live-looking domain. SearchEngine takes its Address default from the first, and the host probably prefixes the non-FTP links the program builds. The engine the window was designed around no longer exists, and no successor speaks its page format. That leaves two problems: the program sends queries to whoever holds that domain now, and it trusts whatever pages come back. I want both names moved under a reserved example domain, which can never resolve to someone else's machine. I'm keeping the names as constants rather than adding a settings option. A deployment that runs a compatible engine only has to edit these two lines, and the comment will say so.

Anything else that hardcodes the old domain still needs checking, for example tests, documentation, or tooltips. A test should assert that SearchEngine's default Address, and the host used for links, both end in the reserved domain.